The pay run screen works out every month's pay at fixed rates. The office now keeps DA, HRA and PF rates in the database, effective from a given month, so the pay run should pay each month at that month's rates. Leave days typed into a line must also use those rates.

Today PayRunScreen::workOutPayRun calls payRun with the employees, the month's payments, the leave days and a progress callback, and passes the result to mModel->setLines. Nothing tells either one which rates apply. lineToPay and payRun now take a Pay::Rates, and PayRunModel::setLines stores one in mRates so setData can work out a line again when leave days are typed. The screen is where the chosen month meets the database, so it looks up ratesInForce(*mContext.database, month) once and hands the same rates to both calls. That keeps the first lines and any recalculated line consistent.

I do the lookup before the try block, which only catches LongWork::Cancelled. If a month has no rates, the failure then escapes from here. How that reaches the user still needs a look. A test should run the pay run for two months with different rates and check that each is paid at its own. It should also check that typing leave days keeps the month's rates.